Booking rows are typed by bare integers from 0 to 8. The logic that picks a row's kind, the cell that lays itself out from it, and the tests that check it all compare against numbers like 3, 5 and 8. Nobody can tell from reading a test what "cellType() == 8" means. A wrong number also goes unnoticed at compile time, and the cell has to guard against values outside the range. The row kinds should be named, so that code and tests say what each row is (rate the other party, provider asked, provider earned, and so on) and the compiler rejects anything else.

Today `rowContentForBooking` assigns `row.type` a bare integer depending on role and state. For a demander it assigns 8 when asking for a rating, 1 at work, 0 awaiting acceptance, 2 paid and 7 posted. For a provider it assigns 8, 4 at work, 3 asked and 5 earned. An applicant gets 3 if hired and 6 if waiting. `HVBookingCell::setCellType` takes a `std::int32_t`, returns early when the value is below 0 or at or above `kTypeCount`, and then switches on the numbers with a `default` arm. The screen tests in this file assert `cellType()` against 3, 5 and 8. Beyond the branch conditions, only the switch arms and the logic tests' case names give any hint of what each number means.

I'm introducing a scoped enum, `HVBookingRowType`, with one enumerator per existing value: DemanderAwaitingAcceptance, DemanderAtWork, DemanderPaid, ProviderAsked, ProviderAtWork, ProviderEarned, ApplicantWaiting, DemanderPosted and RateOtherParty. I'm choosing a scoped enum over named `constexpr int` constants because constants would still let any integer through, and the range check would still be needed. With an enum class the argument can only be a valid kind, so the early return and the `default` arm go away. The compiler can then warn about any kind the switch leaves unhandled.

The type flows through several places. The logic file assigns the enumerators. `RowContent::type` probably becomes an optional of the enum, and the logic tests' `RowCase::type` field changes with it. `setCellType` takes the enum. `cellType()` and `m_cellType` in the cell's header need checking so they return and store the enum, otherwise these `EXPECT_EQ` comparisons won't compile cleanly. The mapping must stay exactly as it is: a hired applicant still shows as ProviderAsked, and the budget label is still left untouched for RateOtherParty. Printing an enum class in a gtest failure message falls back to bytes unless a printer is supplied. That is cosmetic, but worth a look.

This is a behaviour-preserving change, so the tests should keep pinning the same mapping, now in words. The parameterised logic cases cover each role and state. In this screen test, the clients list checks that the review view is visible exactly for RateOtherParty rows. The direct-hire flow expects ProviderAsked while pending, RateOtherParty after completion and ProviderEarned once rated. The test where a review survives reconfiguration asserts RateOtherParty.